The course-reading tests have grown longer than their content needs. Comments run over two lines where one says the same. The test of which map image an open loads first loads both bitmaps into a scratch document just to learn their heights, then repeats a near-identical open-and-check block for each shown-map value. That makes the file slow to scan and hard to extend. I want these tests shorter and easier to read, with at least the same coverage. Each shown-map case should check both the stored value and the loaded image, and a failure should say which case broke.

Today `ShownMapDecidesWhichImageIsLoaded` builds a separate `CTrackwrightDoc probe`. It calls `m_course.LoadMapTexture` on the palette bitmap and then on the 24-bit one, and records each `m_mapInfo`. It asserts the two heights differ and only then opens three course strings with shown values 2, 0 and -1. Only the first case checks `doc.m_visibleMap`; the other two check just the loaded height. The rule under test is that 0 shows the height map and any other value shows the colour map. The probe exists only to discover two numbers that never change, because the bmpsuite fixtures are fixed files.

I will drop the probe and write the expected heights in directly: 32 for the palette image and 64 for the colour image. Then I loop over (shown, height) pairs {2, 64}, {0, 32}, {-1, 64}, building the same course string each time with `std::to_string(shown)`. Measuring the heights at run time would guard against the fixtures changing. But that costs nearly half of the test, and if the fixtures did change, a wrong literal would fail loudly anyway. Inside the loop I assert `m_visibleMap == shown` for every case, not just the first. That tightens coverage: it now also pins that -1 is kept as -1 rather than normalised. I stream `shown` into the height expectation so a failure names its case. The note that there is no GL context but the images still decode moves into a one-line comment, since the test still relies on it.

The other edits in this file are wording only. The fixture comment on `Open` becomes one line saying doc holds edits the open must drop. The huge-count comment loses its "instead of billions" aside. The stray trailing blank lines before the namespace close go. None of these change behaviour.

This belongs to a wider tidy of the test suite. Neighbouring test files shed unused helpers and includes and fold repeated GL vertex calls into a loop. The loop needs `std::pair` and structured bindings. I should check that `<utility>` and `<string>` reach this file through its existing includes, or add them. The test should still pin three things: the value read back into `m_visibleMap`, that zero selects the height map, and that both a positive and a negative nonzero value select the colour map.